The injected keyboard-state override in the platform input code is stored in globals with generic names ("source" and its mutex). That is ambiguous once other injectable input sources sit beside it. They should be named clearly for key state, with no change in behaviour.

Today `IsKeyDownNow` locks `g_sourceMutex` and, if `g_source` is set, returns its answer for the key. Otherwise it falls back to SDL, returning false when video is not initialised. `SetKeyStateSource` replaces `g_source` under the same mutex. The names say nothing about what kind of source this is. The file also deals with mouse buttons and modifiers (`ButtonOrModifierDown`), so a bare "source" is likely to be confused with any future override for those, and a clearer name avoids that. I rename the pair to `g_keySourceMutex` and `g_keySource`, which matches the public `SetKeyStateSource`.

Both globals live in an anonymous namespace, so they have internal linkage. Nothing outside this file can refer to them, and I only need to update the uses here: the declarations, `IsKeyDownNow` and `SetKeyStateSource`. The public signature of `SetKeyStateSource` stays as it is, so callers are unaffected. The locking and the fallback order stay the same. Existing tests that install a key-state source and check `IsKeyDownNow` should keep passing with no changes. A test that sets a source and then clears it with an empty function would confirm the fallback path still runs.